The frame counters show their totals in an 18-pixel bold Terminus (or DejaVu Sans Mono) font. A total of three or four digits does not fit its 25-pixel box and gets cut off at the edges. Such totals should shrink to fit and stay whole. The colon and the current frame should shrink with the total so the counter stays even, while two-digit counters look exactly as they do now.

Today the header offers only terminal() for the counters, a fixed 18-pixel bold face. terminusFile() hard-codes the ter-u18b Latin-1 PCF path, which is needed because fontconfig does not list bitmap fonts. Terminus cells are 10 pixels wide at 18, so four digits need 40 pixels against a 25-pixel box. Terminus is also a bitmap font and cannot be scaled to arbitrary sizes, so the only options are its other cuts: 16 is 8 pixels wide and 12 is 6 wide. I'm giving terminusFile a pixelSize parameter that defaults to 18, so existing callers keep working. I'm adding terminalToFit(text, width), which steps down through the sizes until the text fits and returns the smallest size if nothing fits. DejaVu Sans Mono scales freely, so it can try more sizes. The extra Terminus cuts get loaded lazily the first time a size is needed, tracked in a static set, because loading is slow and this only happens from painting on the GUI thread.

The total, colon and current frame should shrink together. The labels get a fitTogether hook, and frmMain wires up both counters. A test should check that each counter's ink does not touch both sides of its box and does not run into the colon. The total and the frame must render at the same height. A counter that shrinks and then returns to two digits must render identically to a fresh 18-pixel label.